Single-point evaluation (`eval`) and batch evaluation (`eval_vec`) are meant to return the same result for the same shape and point, bit for bit. For ordinary distances they do. When the result is NaN, though, its sign and payload can differ between the two paths, because those bits depend on the compiled machine code rather than on the arithmetic. Callers that compare or hash outputs see spurious mismatches. Make `eval`, `eval_vec`, and evaluation of a normal's few stencil points agree on every bit, NaNs included, without slowing down the usual non-NaN case.

Today `Evaluator::operator()` runs the scalar interpreter `interpret`, and `evaluate` takes a stack-only short path for small programs. Both do the same operations in the same order as the batch kernel, so any numeric result already matches the batch result exactly. Whether a value is NaN, and how comparisons with it come out, also match. What can differ is the NaN's sign and payload. Those depend on details such as which operand of a sum the compiler places first, and I cannot control that from C++ in the scalar loop.

I don't want to route every point through the lanes, because the scalar walk is the cheap path. So I'll keep the scalar result whenever it is a number. When it is NaN (tested with `d == d`), I compute the point again with the batch kernel, using one whole vector of `kVectorLanes` lanes, exactly as a row of a batch would go. Whichever kernel a batch would choose must be used here too. The evaluator therefore takes a `KernelChoice`, defaulting to `Best`, and gets the runner and voxel code from `block::lane_kernel`. For the stencil case I'm adding `operator()(points, n, out)` for n up to 8. It runs every point scalar, and if any result is NaN it reruns all of them in one vector. The numbers that come back are unchanged, since they were already the lanes' values.

Setting up the lanes means building a `BlockState` over one flat buffer. The buffer holds x, y, z and d, then the saved points (three floats each, `point_depth` of them), then the saved values, each section `kVectorLanes` wide with a stride of one vector. A small program's buffer fits in a 512-float aligned stack array. A larger one gets a heap buffer, allocated on its first NaN and kept afterwards, so repeated evaluations still allocate nothing. The evaluator shares its `PollCounter` with the lanes, so an interrupt still fires during a rerun.

Pruned programs need care. The block walk chooses children for lane 0 only, so unrelated points cannot share a run. When the program has indexes, I hand the evaluator's `PointPruner` to the state and run one point at a time. Otherwise all n points go in together. In both cases, lanes past the real points are filled with copies of the last point, so their results are harmless and go unread. This also relies on the batch side padding every block to whole vectors, so no scalar remainder loop ever runs and a row's bits cannot depend on its position. In `evaluate`, the short path now returns only numbers and lets a NaN fall through to a full `Evaluator`.

While I'm in the interpreter, I also want the common instructions to stay cheap. The source-register test now happens only in the cases that read a point, the leaves and transforms, via a small inlined lambda. A `__builtin_unreachable` default removes the jump table's range check. Because that default would silently swallow a new op, I add a `static_assert` that `Op::Skip` is 27, so adding an op forces someone to revisit the switch.

Tests should produce NaNs whose bits could differ, for example through infinities cancelling, and compare `eval` against `eval_vec` by bit pattern under both baseline and AVX2 choices. They should cover a pruned program, a program deep enough to exceed the stack lanes, and a stencil call where only one of several points is NaN. They should also confirm that numeric results come back identical to before.